A recovery file written by a newer version of the program is refused the same way as a broken one, and so is a file that simply cannot be opened or read right now. The program should tell these apart, so that a newer version's left-over work or a briefly unreadable file is not treated as damaged.

Today DecodeRecovery returns only a German message, and ReadRecoveryFile passes it on as a QString. ReadRecoveryFile also returns the open error and refuses any file larger than MostRecoveryBytes before the version is ever read. A caller sees only text, so it cannot know whether the bytes are damaged. Matching on "neueren Version" would be fragile. Instead DecodeRecovery returns the reason together with a newer flag. The version check runs right after the magic and the two version bytes, before any length or checksum check of this version's layout, so a newer file is flagged whether it is longer or shorter than this version's layout. For the same reason, ReadRecoveryFile reads at most MostRecoveryBytes + 1 bytes and lets the decoder refuse an oversized file. It marks damage only for a refusal that is not newer. Open and read errors are never damage.

Every caller has to change: ReadRecoveryFile, the tests and the fuzzer read reason. The tests should pin down that newer is set only for the future-version and garbage-after-magic cases, that a truncated version-7 file is still newer, and the exact text "neueren Version (Format 2)".